Pulling the selected text out of a formatted document and copying the selection to the clipboard are methods on the formatted-data class itself. That ties the layout class to the text-export and clipboard code. The wanted outcome is for these jobs to live with the export and clipboard code as free helpers. Text and clipboard results stay exactly as they are, and every caller, the table-cell editor tests included, keeps working.

At present, callers get the selected text from `GetSelText(bool)` on `TCustomRDFormattedData` or on a `TRDEditRDData`. `CopySelection(color, background)` is a member that reads the options, renders each requested format through `*this`, and calls `DoCopy()` inside the clipboard try block. `OfferSelectionAsPrimary` is already a free function. I want the export logic to be a function of the data rather than a method on it. I'll move the text into `SelectedText(data, unicode)` in the text-export header, and turn the copy into `CopySelectionToClipboard(data, color, background)`, declared in the view clipboard header. Inside it, what used to be implicit `this` calls becomes `data.GetOptions()`, `data.IsCopyEventAssigned()`, `data.HasSelectionOrPartial()`, `data.GetSelectedPicture()` and `data.DoCopy()`, so those members have to be reachable from outside. That needs checking. The rendering helpers and the Unicode-plus-two-nulls text format stay as they are.

In this table-cell event test the only job is to include the text-export header and replace the two `GetSelText(false)` calls with `SelectedText(cell, false)` and `SelectedText(f.Editor()->EditData(), false)`. The same goes for the sub-document tests and the clipboard renderer. The existing tests should still pin the behaviour. They check that a double-click selection reads "OE3XYZ" and that CRLF appears between paragraphs. They also check the UTF-16 form, that nothing is returned when there is no selection, and that a throwing `DoCopy` leaves the clipboard untouched. The copy must still return false when nothing is selected or no copy option or copy event is set.